When a JSON request holds bytes that are not valid UTF-8, `Session.handle` fails badly. The JSON library's error message quotes the request, so converting it to a Python string breaks. Instead it should raise glidestone.RequestError, with any invalid bytes replaced by U+FFFD, so callers can catch the error reliably.

Right now Handle releases the GIL and takes the session mutex. It catches any std::exception other than RequestError and bad_alloc, and rethrows it as RequestError(failure.what()) while still inside the scope without the GIL. pybind11's exception translation then turns the message into a Python str. The library's messages quote the offending request, and that text need not be UTF-8, so the translation probably fails strictly and the caller sees some other error instead of RequestError. So I am adding a declaration to this header: a [[noreturn]] RaiseRequestError(const std::string&) that builds the Python exception itself, decoding with replacement. It needs the GIL.

Handle therefore has to capture what() into a string inside the nogil block, leave that block, and raise only after the GIL is back. An empty message becomes "request failed" so that "empty" can mean "no failure". RequestError is no longer passed through on its own; it goes through the same path. The definition, probably next to BindErrors, still has to be written. A test should send a malformed line containing bytes like \xff and expect RequestError whose message contains U+FFFD.